When the player quick-saves, the "quick saved" notice blocks the game. Everything stops for about a second while the notice sits on screen, then play resumes. It also borrows the sprite slot that the corner text display uses. The notice should stay up for about a second while play carries on underneath it, and it should no longer collide with the corner display.

Right now ShowQuickSaveNotice sets the text on sprite slot 299, presents, and then loops kNoticePolls times. Each pass calls script.Poll() and sleeps kNoticePollSleep ms, which comes to roughly a second. After that it releases the sprite and presents again. The save command is stuck in that loop the whole time, so the scenario cannot advance. Slot 299 is also where the corner display draws, so the two can overwrite each other.

My plan is to move the notice to its own slot, 297, and give it a deadline instead of a loop. The engine now holds noticeSlot and noticeUntil. I set noticeUntil to the current Ticks() plus one second and present once. CScript::Present calls EndTimedNotice on every frame, and that releases the slot once the clock passes the deadline. Tying the release to Present, rather than to anything in the save code, means the notice vanishes on schedule whatever the script is doing. IdleFor also has to cap its quiet time at noticeUntil; otherwise a long idle would leave the notice up past its second. Zero means no notice is pending, so I clamp the deadline with std::max to at least 1 in case the clock value wraps to zero. A test should check that the notice is visible right after the save, that the script keeps running, and that the slot is released on the first frame presented after the second is up.